When a printer's paper is kept in the print setup, its size and margins come back with floating-point noise. A4 shows as 20.999999999999996 cm instead of 21. Kept paper should read back as the user typed it, so stored settings and displayed values stay clean.

Today keep_paper takes the paper in points. It turns the paper around first when it is landscape. Then it divides the width, the height and each non-negative margin by kPointsPerCm and stores the quotients straight into the PrintOptions. A paper typed as 21 cm goes out to points and back, so the round trip leaves a tail like 20.999999999999996. That value then gets saved and shown. The noise comes from the division itself. Rounding at the point of display would hide it in one place but leave it in the stored settings and in every later comparison, so I want to round where the centimetres are made.

I'll add a small local lambda that converts points to centimetres and rounds to a millionth of a centimetre. That is far below any paper or margin precision, but still coarse enough to remove the binary tail. I'll apply it to all six fields, keeping the non_negative clamp on the margins. The landscape flag is unchanged. A test should keep an A4 paper and check that it reads back as exactly 21 by 29.7. PDF page-size expectations elsewhere probably need to tolerate A4's fractional point size, 595.28 by 841.89, rather than whole numbers.